The built-in SSH agent accepts any private key that parses, even one that can never produce a valid signature (for example an RSA key with a tiny modulus, exponent 1 and an empty prime). Such a key is then listed to every client, and clients choke on it. Adding a key like that should be refused, and the agent should keep serving its other keys normally. The app should also be able to put its own keys into the agent directly rather than acting as an ordinary socket client. A client's lock must still hold against the app.

Today `IdentityTable::add` reads the algorithm, the private fields and the comment, builds an `Identity`, drops any existing entry with the same public blob, and appends the new one. Apart from parsing, it checks nothing. A degenerate key therefore lands in the table and is listed to every client. I will run `ssh_keys::check_agent_key` on the parsed key before building the identity. On failure I log a warning and answer with `failure()`, so the bad key never reaches the table.

For the app's own keys, the current path is `sync_identities` in the server code. It connects to our own socket, retrying up to 20 times with 25 ms sleeps. It then serialises each private key into an add-with-constraints message (confirm, empty comment) and reconciles the listing from there. That is blocking, round-trips private material through the wire format, and depends on the socket being reachable. Since the table lives in this process, I am adding `hold_exactly` to `IdentityTable`; its declaration goes in the header.

`hold_exactly` runs the same usability check and computes `public_blob` for each key, skipping and logging any key that fails either step. It builds confirm-constrained identities without a comment, all before taking `mutex_`. Under the lock it first checks `lock_salt_`. If a client has locked the agent, it returns an error and changes nothing, and the confirm hook keeps previously held keys from signing in the meantime. Otherwise it erases every identity that is not a certificate, so certificates added by clients stay. It then inserts the new keys, removing any same-blob entry first, which also collapses duplicates within the input. `is_certificate` moves into this file for that filter. The server-side caller probably needs to switch from `sync_identities` to this method, and that still needs a look.

A test should add a good ed25519 key with ssh-add. It should then send a raw add-identity request for an RSA key with modulus 0x0f, exponent 1 and an empty q, expect the agent to refuse it, and check that `ssh-add -L` still succeeds, lists the good key, and does not mention "broken".